Command groups answer failures with a bare error carrying only a message. The rest of the host now reports failures as errors with a kind, so a failed command can map to the right status. These handlers should answer the same kind of error, so that failures are reported the same way everywhere.

This file's command groups still answer failures by building a CommandError that holds only a string. There are three such places. One is in host_or_answer, which reports that the group was not initialised. The other two are in the close command, which reports a missing or bad rid, or a resource id that is not open. Elsewhere the code is moving to a shared Error with a kind. For example, the file-system plugin drops its local failure helpers and calls make_error, or returns an Error straight as a CommandReply. So CommandReply probably holds an Error now, and CommandError may be going away. If I keep it here, this file stays on the old path.

I will switch each of these to make_error with the same message text. That keeps the wording callers see. I do not give a kind here. It probably defaults to failed, like the file-system plugin's uses, and that then maps to command_failed. I still need to check whether a missing rid ought to be bad_request. Tests should pin the exact message text for "is not open" and for the invalid rid. They should also check that a successful close still answers null.